When the main window sits near the right edge of its screen, a tool window such as the colours view or the XML view opens beside it and runs partly off the screen. A window left off-screen in an earlier session reopens there too. Tool windows should always open wholly on the main window's screen, moved as little as needed.

Today the tool window's show() places it, on its first opening, either where it was last left or beside the main window with its top edge level with the main window's. Nothing checks that result against the screen. If the main window leaves little room on its right, or a saved geometry lies off-screen, part of the tool window ends up outside the available area. I want to keep the existing placement rule and add one step afterwards: a private keepOnScreen() that shifts the window the smallest distance needed to fit inside the main window's screen's availableGeometry. Choosing some other spot, such as the left side, would break the rule users already expect. The edge cases are a window that overhangs on the right or at the bottom, and saved geometry from a screen layout that has changed. The header comment on show() should state the new guarantee.

The test pushes the main window so that half of it hangs past the right edge of the available area. It then opens the colours view and, through runToolbarAction, the XML view. For each one it checks that the available area contains the window's geometry.